The custom-size dialog for parts has two gaps. For a part type that takes metal inserts, it goes straight to width and height. The user never gets to pick the metal door and insert first, and cancelling that choice should stop the size dialog as a Cancel does. Also, the inch-and-fraction handling (the position table, the increment scaling and the decimal values) is private to this dialog. The modifications dialog now needs the same whole-inch and fraction entry. Both dialogs should use one definition of fractions so they show and compute sizes the same way.

Right now TdlgDimensions builds its own fraction list in loadFractions. It opens PosFracDec, or PosFracDecMetric for metric parts, and reads Position, Fraction and Decimal into a vector. tablePosition scales a bar position to 32nds when the catalog increment is something other than 32 or 10, and fractionAt searches the vector. pSetExistingValues splits the value, rounds the remainder times the step count to get a bar position, and looks up its text. fGetWidth and fGetHeight add the decimal found for the fraction bar's position. None of this can be reached from outside the dialog. The modifications dialog is getting a quarter-inch fraction bar for dimension prompts, so keeping a private copy here would mean writing the same lookup twice.

I want to move all of this into a shared fraction table object that is built from the quote and the metric flag. The dialog would hold it through a unique_ptr and create it in pShowModal, where loadFractions is called today. fractionSteps stays in the dialog because it depends on limits_. fractionText becomes a one-liner: the table maps the bar position with the step count and returns the fraction text. pSetExistingValues hands the value and step count to the table's generic split, which gives back the whole inches, the text and the position. The bars are then clamped as they are now. fGetWidth and fGetHeight read the decimal back from the fraction text shown (txtWidthFraction, txtHeightFraction) and no longer from the bar position. That way the text on screen is the only source of the fraction. I also considered keeping the vector and only exposing it, but that would still leave the rounding and scaling rules living in this dialog. Moving them to the table avoids that.

There are edge cases in the move. The old code returned an empty string whenever the bar position was 0 and ignored any row at position 0. So the shared table has to give "" at 0, and it has to give a decimal of 0 for an empty string. I need to confirm both in the table. Position scaling for increments of 8 or 16 has to match the old lround(32.0 / steps) behaviour. The generic split probably rounds the remainder the same way the old code did, and I should check how a remainder that rounds up to a full step is handled. setFraction still forces the fraction to 0 at the inch maximum before it looks up the text.

The metal-insert step comes right after partType_ and metric_ are known, and before the limits are read. If TQuote::fCustomMetalInserts is true for the part type and the host has set a callback, I build the door-and-insert dialog on the quote and pricing and call pFormShow with the part type. If the callback reports no choice, I call CancelBtnClick and return false, so the size dialog never opens. With no callback, as on the command line, the part's stored door and insert are used. The header needs the functional and memory includes, the fraction table and the door-insert dialog headers, plus a port() accessor so the host can report through the same port.

Other code has to change too. The header drops the Fraction struct and the private helpers and adds fractionText. The modifications dialog should use the same table for its quarter-inch bar. Any code that relied on the dialog opening these tables itself may need a look.

Tests should cover these cases. An existing size like 24.5 must come back as 24 and "1/2" at the right bar position for increments of 32 and 16, and metric parts must use tenths. A bar at 0 must give empty text and no added decimal. The fraction must be cleared at the inch maximum. fGetWidth must equal the inches plus the table decimal. For a metal-insert part, a callback returning false must make pShowModal return false, while having no callback must let it go on.